When a host leaves a global lobby before the router work is finished, the background worker still opens a port on the router for a lobby that no longer exists, then removes it afterwards. Worse, if the game window is closed while that work is under way, the shutdown wait only covers removals started at leave time, so the program can exit with the mapping still open on the router. Leaving right away should open no port at all. Closing the game at any stage of hosting should always take back a port that was opened before the program ends.

Today leaveLobby sets job->abandoned, and the comment says a worker still running removes what it adds. So the worker continues regardless. It calls AddPortMapping, then GetExternalIPAddress, then DeletePortMapping. The existing test pins exactly those three calls even when the host clicks back at once. That is wasteful, and it briefly exposes a port for a lobby already gone. If the mapping was already added and the host role holds the gateway, leaveLobby starts its own removal thread and counts it in removalsRunning. waitForRemovals at exit only watches that counter.

The gap is the worker itself. Once it has asked for a mapping but has not yet recorded mappingAdded, leaveLobby does not remove anything, because the worker is expected to do it. That removal is not counted anywhere. So run() calls leaveLobby and waitForRemovals, finds the counter at zero, and returns while the worker is still mid-flight. One example is an external address behind a second router, where the worker goes on searching fallback routers. When the process ends, the DeletePortMapping never happens.

I will widen the counter rather than add a second one. It becomes mappingsInFlight: it counts removals plus worker runs that are past asking for a mapping. hostLobby hands the same shared_ptr to the new job, so the worker can raise it before AddPortMapping and lower it once its own removal is done. waitForRemovals then covers both cases with no change to its loop. The worker also has to check abandoned before asking for a mapping and give up then. It probably needs to do the check and the increment under job->mutex, so leaveLobby cannot slip between them. I still need to look at the worker body to place these correctly.

Extending abandoned only at the end of the worker would not help, because the exit path would still not know the worker is alive. Joining the worker thread on exit would tie shutdown to router timeouts, and the worker runs detached behind a shared job. A shared count with the existing bounded wait of kSoapTimeout plus 500 ms keeps shutdown bounded. I will move those two exit calls out of run() into leaveLobbyAtExit on the game, so a test can drive exactly what the game does on the way out.

There are two edge cases. Leaving before the mapping is requested must produce zero router calls. Leaving after AddPortMapping and GetExternalIPAddress, while the worker is searching for a second router, must still end with DeletePortMapping. The rename from removalsRunning touches leaveLobby's removal thread and waitForRemovals. Any other users of the old name need updating.

For tests, I will rewrite the leaving test as two cases over the same screen. The FakeRouter reports a private external address, and the fallback router is 127.0.0.1 on port 9, so the worker stays busy after mapping. I will capture the job as a weak_ptr and wait for it to expire instead of waiting for a call count. That way the "at once" case proves the call list really stays empty. A second test hosts directly, then calls leaveLobbyAtExit in two states: with the code already shown, and with only the first router call seen. Afterwards it checks that the first call is AddPortMapping, the last is DeletePortMapping, and mappingsInFlight is back to zero.